Truncating the OKPD2 column opens its transaction on the global working rows database and not through the table being edited. Other row and column commands now group their writes through the table itself. Truncation should do the same, so that a failed write, such as a full disk or refused writes, leaves the column exactly as it was.

Today TruncateColumn opens a dbe::Transaction on mxUtils::WDB().RowsDataBase(). It walks rows 1 through RowsCount, rewrites each non-empty cell in kColumn and reports progress every 128 rows and on the last row, then commits. That ties the function to the working-database engine and not to the RawTable it edits. The other commands in this work, such as duplicating a line, shifting a column and deleting or compacting rows, now open a TableWriteBatch on the table. That batch probably also keeps the table's own in-memory state consistent if the batch does not commit. I swap the raw transaction for a TableWriteBatch on aTable and drop the working_database include in favour of table_batch.h.

Truncation never touches error marks. So unlike ShiftColumn or DeleteRows, it needs no second transaction on SecondDataBase. The loop and the progress callback stay unchanged. A test should fill the disk or refuse writes partway through truncation, then check that every OKPD2 cell keeps its old value and that the modified flag does not change.